Saving a data file can wipe out another program's edit: if that program changes the file after our last look but before our replace lands, its change is lost. Reading a file checks what is at the path and then opens it, so a named pipe swapped in between the two can block the read indefinitely. A huge file is also read in full, whatever its size. Saves should never overwrite a file that changed meanwhile. Reads should never wait on anything but a regular file, and a caller should be able to cap how much is read.

Today ReadWholeFile asks fs::status whether the path is a regular file and then opens it with an ifstream. Anything can take the file's place between that look and the open, including a named pipe, which would wait for a writer indefinitely. On POSIX I will open with O_NONBLOCK and judge the descriptor itself with fstat. ENXIO and EISDIR from the open map to NotAFile, and a non-regular fstat result does too. After that I clear O_NONBLOCK and read in blocks. I am adding a size limit, defaulting to the largest size_t so existing callers are unaffected. It is checked against st_size and again as bytes accumulate, because the file can grow while it is read. Bytes are cleared whenever the status is not Ok, so TooLarge joins ReadStatus.

For saves, ReplaceFileContents stays as it is. I am adding ReplaceIfUnchanged on top of a shared internal replace. It compares the file's stamp with the expected one just before the rename, and an empty expected stamp means no file may be there. It returns Changed rather than a plain false so a caller can take in the other edits and try again, while Failed stays final. The written stamp is taken from the file this program wrote, not from a fresh look at the path, which another program could already have replaced. The list store's save paths probably need to move to this with a bounded retry. Tests should pin down that a limit of 4 on a five-byte file gives TooLarge and a limit of 5 reads it. They should also check that a stale stamp leaves the other program's content in place, and that a current stamp replaces the file and reports a written stamp equal to the file's own.